On the generated disc menu art, a disabled button does not reliably read as disabled. The primary style's disabled look is a fairly bright slate, brighter than an enabled secondary button, and a pressed secondary button is about as dark as a disabled one. The "Kestrelsoft" footer under the last button is also small, dim slate text that barely stands out from the background. A disabled button of either style should be clearly darker than every enabled look of both styles. The footer should be legible at normal text contrast and size, and it must not touch the bottom edge.

Today PaletteOf returns a separate disabled palette for each style. The primary one uses a body of Disc_Rgb(51, 65, 85) with a lighter frame at 0.6 opacity. The secondary enabled looks are very dark: the normal body is Disc_Rgb(30, 41, 59), and the pressed body is Disc_Rgb(15, 23, 42), which is darker than the secondary disabled body of Disc_Rgb(21, 29, 43). So the brightness order that tells a user "this one is off" does not hold. A disabled primary button can look brighter than an enabled secondary one, and a pressed secondary button can look dimmer than a disabled one. The footer is drawn at 11 px in Disc_Rgb(71, 85, 105) at full opacity, a colour close to the dark background.

The fix has two sides. I give both styles one shared disabled palette, a body only slightly lighter than the background with a faint frame. The primary style keeps a trace of blue so it is still recognisable. I also lift the secondary normal, hover and pressed colours so that even the darkest enabled look sits well above it. Making only the disabled look darker is not enough: the secondary pressed body is already near black, so the enabled side has to move too. For the footer, I reuse the subtitle's treatment, Disc_Rgb(148, 163, 184) at 0.5 opacity, instead of picking a new colour, so the two pieces of secondary text match. I raise the size to 13 and move the baseline slightly down to 393 so it stays in the footer area.

I want tests that state the intent instead of fixing exact RGB values. For the buttons, I compute the mean relative luminance of every non-key pixel of Disc_DrawButton, using the standard sRGB linearisation and weights. The key colour has to be excluded, or the transparent corners would dominate the mean. Then for each disabled style, every enabled style and look from DISC_NORMAL up to but not including DISC_DISABLED must be more than 1.5 times as bright. That also covers the cross-style case that fails today, where the primary disabled button is compared against secondary enabled looks. If no pixels remain, the helper returns 0 instead of dividing by zero.

For the footer, I render Disc_DrawBackground with a real text font. I compare each pixel in the button column from row 376 down to DISC_HEIGHT against Disc_BackgroundBase at the same spot, using the WCAG contrast ratio. The strongest contrast must reach 4.5 to 1. Pixels above a contrast of 2 count as ink, and their vertical extent must be at least 9 rows so the capitals are a readable size. The lowest ink row must also stay above the last row of the canvas, so growing the text cannot clip it at the edge.

The font is the awkward part. The test loads LiberationSans-Regular from the usual system path and calls GTEST_SKIP when it is missing, so the test does not fail on machines without that font. Anti-aliasing makes the ink rows fuzzy, which is why the ink threshold of 2 is lower than the 4.5 legibility bar. The 1.5 factor is generous on purpose, so small palette changes do not make the test flaky.

The test file needs the algorithm header for std::min and std::max. The existing check that only the base shows behind the button column still applies. The footer is drawn in that column but only when a text font is passed, so I should check that the existing test renders without one. Other places that might depend on the old footer position or colours probably deserve a quick look.